Commands exist twice: once in the widget-side command table, which carries object names such as "FileOpenAction", and once in the non-GUI logic, which needs the same commands without Qt. The enum values use short names like FileOpen, QuickCompare and EditCopy, which do not match the object names. The always-available and needs-a-document lists live by hand inside the main form's update routine. I want one command vocabulary whose names match the action object names, and a test that fails whenever the UI table and the model's command list disagree on name, radio grouping or checkability.

Today every TCommand value carries a short name: FileOpen, ViewZoomFit, EditCopy, ViewArrHorz, and the odd one out, QuickCompare, which has no View prefix at all. The command table's specs carry an object_name string, which today is the enum name plus "Action". So the identifier a reader greps for and the object name that appears at runtime differ. TMainForm::UpdateCommands decides enablement with literal lists: a fixed set that is always allowed, another set allowed only with a document, and zoom-dependent checks through CanZoomIn, CanZoomOut and IsActualSize.

I want the command identity to live where the non-widget code can reach it. Then questions like "what is this command called", "is it in a radio set" and "can it be checked" have one answer. The model can expose CommandName, RadioGroupOf and IsCheckable keyed on TCommand. The widget table keeps its own TCommandSpec fields for object_name, group and check, because those drive QAction construction. The risk is that the two drift apart. So rather than deriving one from the other inside the widget layer, I keep both and pin their agreement in a test. Generating the Qt table from the model would drag presentation data (hints, shortcuts, icons) into the model, which I don't want.

The rename itself is mechanical but broad. Every use of a TCommand value gets the Action suffix: the menu and toolbar layout arrays, BindCommands, FillToolBarSlot's profile button, and the tests here. QuickCompare becomes ViewQuickCompareAction so it follows the same prefix convention as its View siblings. UpdateCommands' hand-written lists should go, with the allowed/disallowed decision coming from the shared logic instead. The rest of that function and where it now gets its answers still need a careful look, so the zoom rules keep their current meaning.

The new test walks kCommandTable. For each spec it compares object_name with CommandName of the id. Because CommandName returns a view of chars, not a terminated string, the comparison has to go through QLatin1String with explicit data and size. It then checks that having a TCommandGroup other than kNone matches having a TRadioGroup other than kNone. Last, it checks that a spec's TCheck being anything but kNotCheckable matches IsCheckable. Quick Compare is the edge case. It acts while its button is held, not on a click, so its UI checkability probably does not line up with the model's notion of a toggle. I exclude it from that one comparison rather than bend either side to fit, though the exact reason for the mismatch is worth confirming when I write IsCheckable.

The existing tests keep their meaning under the new names. Copy on the Edit toolbar is the same action as the menu item. Ctrl+Insert is still ViewZoomFitAction's shortcut. The tooltip/status split is unchanged for ViewZoomInAction, FileOpenAction and FileAcquireAction. Bind still enables an allowed command. The radio sets still start with ViewArrHorzAction, OptPrecNormAction and OptKeepEXIFAction checked and switch over on trigger.

The no-document test matters most once UpdateCommands stops listing commands by hand. It should pin that FileOpenAction, FileExitAction, WindowCascadeAction and HelpAboutAction are enabled with no document. It should also pin that FileCloseAction, ViewZoomInAction, ViewArrHorzAction, FileSaveAction, EditCompressAction and WindowFitAction are not. That guards the move of the enablement rules away from the form.